The JESD204B IP dialog cannot save or restore its settings. Finishing the dialog leaves the parameter map empty. Opening an existing IP configuration file changes nothing on the form and reports failure. The set of lanes the core occupies is never recorded either. Users need a finished core's settings to be written to the parameter map so the generator and later edits can use them. A saved configuration should reopen with every tab showing what was chosen. An older or partial configuration file should still open cleanly, and an incompatible one should be refused with a clear message.

At present the four methods that handle the parameter round trip do nothing. collectUsedLanes and writeParameters are empty. loadParameters always returns false, and applyParameters ignores its argument. So m_usedLanes stays empty, and the shared parameter map is never filled from the core, PHY, AFE and optional-ports pages. Reopening a saved core silently fails. The rest of the dialog already expects these to work: accept runs its checks and publishes the quad biases and DRP record, and the field rules assume the widgets hold real values.

Writing is straightforward: record each widget's visible value under its key. A few fields need care. The LMFC buffer combo is disabled in transmit mode, so when it is disabled I store "1024" rather than a stale choice. The RPAT and JSPAT generator flags are stored only if the box is both checked and enabled, which matches onCoreModeChanged clearing and disabling them for receive. Lane connections go into one key per lane row, built from Key::LaneConnectTemplate. The used-lane record holds only enabled lane boxes, because onNumOfLanesChanged is what enables and disables rows.

For reading, loadParameters first checks that the stored version equals ParameterVersion. If it does not, it shows the incompatibility error and returns false; otherwise it applies the values. Rather than a plain params.value(key), which returns an invalid variant, I want every missing key to fall back to the value a new core shows. That means "2" lanes, "4"/"32" for F and K, "10.0" MHz clock, "4.9152" line rate, "122.88" ref clock, att 7, boost 9, and so on. An older file lacking a key then reads as a fresh core would, not as blanks. The radio buttons need thought. Receive, Transmit and Both are exclusive, so setting one false never unselects it. If I set them in that order, the last one set true wins, and Both falling back to true is harmless when another mode was stored. The same applies to the 32/64-bit PCS pair.

Lane and PLL combos are different from ordinary combos. Their items depend on the device and design, so a stored entry may not be offered. For those I select the text only if an exact, case-sensitive match exists, and otherwise leave the current choice. Other combos go through FormWidgets::selectText as before. After applying, I recollect used lanes. Then I use QuadUse to find out whether quad 0 or quad 1 is in use and copy the published bias from the serdes model into the bias spin box, but only when the model's global data actually contains that key. Finally, if the file records ChangedAllOfBias, I set m_biasDecision to 1 or 2. If the key is absent, I leave the decision untouched so the user is still asked.

Other pieces have to agree with this. The key names and ParameterVersion belong in the parameter keys header. The field checks and accept path use the same defaults I fall back to. The header must also declare m_usedLanes, m_biasDecision and the lane-box helpers in FormWidgets.

Tests should pin down several things. Writing and then applying the same map returns identical widget states, including mode, PCS width, lanes and AFE values. A wrong version is refused and leaves the form untouched. An empty map yields new-core defaults. A lane value the combo does not offer leaves the combo unchanged. The LMFC buffer is stored as "1024" when disabled. Generator flags are stored false when their boxes are disabled. The bias decision is set only when its key is present.